The room needs to be told which printed cards are in play, with each card's serial and a digest of its claim code. A dealt card's serial also has to be drawn so no one can guess it from the last. Today the hall can't answer per card whether it is kept out of play, can't hand over its whole entry, and can't say whether a serial is already taken.

Hall now exposes only pieces of a card: Serial, CardAt, the counts and the one-to-go marks. The entry itself and the out-of-play state stay inside register_. The room's in-play listing needs the entry's code to send its digest. It also has to skip cards that are out of play, and OutOfPlay already holds that per card. So I add Entry, which hands back the whole CardEntry, and IsOutOfPlay, which reports whether OutOfPlay has a value. Both are thin const forwards, so the register stays private.

Game::Deal is moving from counted P0001-style serials to random ones, and it must redraw when a serial collides. The hall already keeps serials_ keyed by SerialKey, and AddCard uses that set to refuse repeats. HasSerial asks the same set, so the collision test matches AddCard's case handling rather than comparing raw text. A test should check that HasSerial sees a serial in another case as the same, and that an out-of-play card never shows up in the in-play lines.